In step mode, the step bar's position label and the receiver's register label resize whenever their text gets longer or shorter. This makes the button row and the text row shift sideways on every step, which is distracting. Both labels should keep a steady width so the row stays put.

Right now StepBar creates m_position as a plain QLabel after a stretch in the buttons row. m_register sits in the texts row. Neither has a minimum width or an alignment set. So each label's size hint follows its current text. When the position count or the register's decided bits grow, the label widens and everything beside it shifts. I want to reserve room for the longest expected text up front. For the position that is a sample like "8 888 888 / 8 888 888". For the register it is nine characters plus a few pixels. I measure these with the label's own fontMetrics().horizontalAdvance, so the reserved width follows the font. I also right-align both labels so the digits stay anchored at one edge.

A fixed pixel width would break when the font or scaling changes, and eliding the text would hide information, so I rule both out. Text longer than the reserved width will still widen the label. That is acceptable, because the samples are meant to be upper bounds. I am not sure a nine-character sample covers the longest register text, so that needs a look. The tests can't measure the jitter directly. The screenshots taken in the stepping tests, for the stream and the link pages, let me check the layout by eye.